Several test files each carry their own small helper for building a pattern, and the copies differ in signature and defaults. This library-lookup test should build its patterns the same way as the other test files, so fixtures read alike and are maintained in one place.

Right now this test file defines a private makePattern in its anonymous namespace. It takes a name, a std::map of Instrument to step string, and a category defaulting to "Tests", and it fills name, section and instruments on a PatternData. The processor, song and benchmark tests carry their own near-copies, and two of them also take a repeat count. The shared builder header now provides KadroTest::makePattern, which returns a builder that probably converts to PatternData. So I drop the local copy, include the shared header and pull the name in with a using declaration. The local findByName stays as it is.

The risk is in the call sites. The old helper accepted a category argument and set section from it, so I need to check whether any call here passes a category or depends on section being "Tests", and whether the shared version accepts the same arguments. Brace-initialised rows should still compile against the new parameter type. Where a real PatternData is needed, such as a vector element or something taken by reference, I may need an explicit build(). Passing the existing tests unchanged is the check that nothing shifted.